When two ulvane servers run on one host and write their metrics files into the same collector's textfile directory, the resulting samples are indistinguishable. Names such as ulvane_received_total come out unlabelled from both servers, so the collector either rejects the duplicates or mixes the two servers into one series. Every metric a server writes should say which server it comes from, using the port that server answers at, so that several servers on one machine can be scraped side by side and told apart on dashboards and in alerts.

Today Statistics::write_metrics produces every sample but build_info with a bare name followed by a space and the value. The counters come out as ulvane_<name>_total, and write_file_metrics adds the entries count, the last reload duration and the last read timestamp for barcodes and formats. After those come ulvane_start_time_seconds and ulvane_build_info. Only build_info carries a label, version. Nothing in the output identifies the process, so two servers' files in one directory describe the same series, and that is what has to change.

The port is the natural identity, because it is what separates two servers on one host. A path or a configuration name would be less stable and less meaningful to whoever reads the dashboard. I'll pass the port into write_metrics as a std::uint16_t and build the label text once: port_label holds port="N", and labels wraps it in braces. write_file_metrics takes labels as a new first string and puts it in front of each sample's value. The duration is formatted with snprintf into " %.6f", which already starts with the space, so that sample gets labels + took. The other samples get labels + ' ' + value. build_info already has a brace group, so its port label has to merge into that group, giving {port="N",version="..."} 1. Appending a second brace group would produce invalid exposition text. The port is a number, so it needs no escaping inside the label value.

Callers must change too. Metrics_file::write gains a port parameter and passes it through, and its header comment should state that every sample carries the label. In the serving code, write_statistics and request_loop call metrics.write from several places: the periodic write, the one at startup and the one at stop. Each of those needs serving.port cast to std::uint16_t. I should confirm that serving.port holds the port actually bound, since a port chosen by the system could differ from the configured one. That needs a look.

The existing MetricsFile test searches for "\nulvane_received_total 0\n". That text will no longer appear, so the test should write with port 9000 and expect ulvane_received_total{port="9000"} 0. Ideally a test would also check the merged build_info label set and one of the file gauges, to pin down that no sample loses the label.